What the door knows about the caller's terminal is spread across several places. The caller record has its own ANSI flag, the door keeps a separate flag saying the link turns code page 437 into UTF-8, and the caller-terminal record is filled in once at start-up and never updated. These copies can disagree, and a terminal that changes during the session, such as a resize, is never picked up. I want one record to hold everything known about the caller's terminal, with every user of that knowledge reading from it. When the caller's terminal changes, what the caller and the sysop see should follow.

Right now `Door` holds a `CallerTerminal` whose comment says its character set, size and ANSI state are decided once at the start. Other facts about the same terminal live elsewhere. `linkSpeaksUtf8` sits beside `linkName` and `linkIsDevice` as a separate flag for the open link. Screen code reads `caller.ansiOn`: `ClearScreen` uses it to choose between the escape sequence and a form feed, and `StatusLine` uses it to print "G" or "A" on row 25. `SetRemoteAnsiCaller` is given only the `CallerRecord`, so it can only set facts there. Any later learning about the terminal has to update two or three places by hand. Nothing redraws anything when the size changes.

I want `callerTerminal` to be the single home for all of this: the character sets, the size, ANSI, and how each was learned. I'm dropping `linkSpeaksUtf8` from `Door` rather than keeping it in sync with the record, because two flags for one fact is exactly how they drift apart. Whatever reads it today probably has to ask the caller terminal about its character set instead, and I need to check every reader before removing the field. For the same reason, `ClearScreen` and `StatusLine` should ask `door.callerTerminal.Ansi()` instead of `ansiOn`. `SetRemoteAnsiCaller` should take the whole `Door` so it can record ANSI in the caller terminal. The comment on `wire` should say that it follows the caller terminal's size and ANSI, since the lean wire renders against that screen.

To cover mid-session changes, I'll register a listener on the caller terminal's size changes that redraws the status line. It redraws only when `legendShown` is false, because the legend covers those rows and painting the status line over it would break the toggle. While tidying `ClearScreen`, I'll stop having it rewrite the caller's `Color` through a reference. It only needs `back.ClearScreenBack()` for the colour it sends. The by-value form means the separate const overload has nothing left to do. Callers that relied on their colour being changed need a look, though that behaviour looks accidental.

Tests should cover four things. First, `ClearScreen` sends the ANSI sequence or a form feed depending only on the caller terminal's ANSI state, and leaves the passed colour unchanged. Second, the "G"/"A" marker follows the same source. Third, a size change redraws the status line when the legend is hidden and leaves the legend alone when it is shown. Fourth, whatever used `linkSpeaksUtf8` still translates exactly when the caller terminal's character set says to. The rest is realigned trailing comments, wrapped long lines and one include moved into order.